The report-output helpers (series file naming, page file creation, the print step, the raw printer target) now live under an `output` module rather than `report`. The paged report code still includes and calls the old location, so it no longer builds. It needs to follow the move.

Right now the paged report source includes `report/series.h`. `SeriesSink` calls `report::LCIPTAFILE()` in its constructor to get the base name. `beginPage` calls `report::BUATLAPORAN` with `report::pageName(base_, page)` to open each page area. The helpers have been relocated into an `output` namespace with a matching include path. The sibling page-output code already switches to `output::LCIPTAFILE`, `output::BUATLAPORAN`, `output::pageName`, `output::CETLAPOR` and `output::rawPrinterTarget`. This file has to follow, or it won't compile.

I'm doing a plain rename and not a namespace alias or a compatibility header under `report/`. Stale shims would hide other callers that still need the update. The behavior of `SeriesSink` doesn't change: the empty-base check, the page counter, and `endPage` in the destructor and at the start of `beginPage` all stay as they are. I should still grep the whole tree for any remaining `report::` uses or `report/` includes. A build plus an existing paged-report test that writes a couple of pages should confirm the same file names and page count.